The cleaner cannot remove published driver packages from the driver store. They would be removed without being backed up, or not at all. Packages a profile picks should be removable, each one saved first so it can be restored through the system. Keepers that cannot save a package must leave it on the machine.

Today the Keeper interface saves trees, keys and values. It has no way to save a published driver package. Packages are coming into the remover: driver package steps, a DriverStore port that may be absent, and a check for whether a store folder was published from an inf. Before any of that deletes a package, the keeper has to save the inf, its .pnf and its store folder, byte for byte, together with what restoring it through the system needs. I'm adding a virtual SavePackage on Keeper. It takes a platform::DriverPackage, so the header must include platform/DriverStore.h.

The base version returns false, not pure virtual. Keepers that can't save packages then refuse each one, and the remover leaves it in place. The existing FailureReason default, "no copy in the backup", covers the record. RunBackup copies packages under drivers\<published>\ and lists them in drivers.txt. BackupForecast answers from CouldBeMade, and checks NamesKept only when the store folder is non-empty. Tests should pin three things: a keeper that lacks the override keeps the package; the forecast accepts an empty store folder; and it fails when the folder's names cannot be kept.